The test helpers have no way to stand in for a network mount whose server has gone away. Downloads into a Safe folder on such a mount are a real case: calls into the folder hang instead of failing. Today nothing lets a test put a folder into that state, so we cannot check that the program still ends on every way out, keeps its part file and record, starts again at once, and cleans up once the folder answers. We need a test folder whose answering can be paused and resumed at will. Machines without the needed tool should skip the tests rather than fail them.

The helpers can already bind-mount and make subvolumes, and there is a `run` function that finds a system program in the usual system folders (`/usr/sbin/`, `/usr/bin/`, `/sbin/`, `/bin/`), since the caller's PATH may lack them. `run` then starts the program and waits up to 60 seconds for it to exit. All of this suits tools that finish. A folder that stops answering needs something that keeps running and that the test can freeze. A FUSE daemon fits: while it is stopped, every call into its folder blocks, the way a dead network server leaves a mount. bindfs shows one folder at another, so it can sit over a plain backing folder.

The lookup part of `run` is what I need to reuse, so I am splitting it into `system_program(name)`, which returns the full path or nothing. `run` keeps its behaviour and its failure texts on top of that. The new class, `DaemonMount`, gets a static factory `bindfs(from, at)` that returns an expected holding a unique_ptr or an error text. The test fixture skips the test when it gets an error. The factory checks the class's `unavailable` first and returns that text if it is set. I should confirm it is set where I expect, probably when private mounts cannot be made. I start bindfs with `-f` so it stays in the foreground, which makes the daemon our own `Child` and its pid the one to signal. Wrapping bindfs in a shell, or letting it fork into the background, would lose that pid.

To learn when the mount is in place I stat `at` before starting the daemon, then poll every 20 ms until `st_dev` changes, with a 60 second deadline. A mount table lookup would work too, but a device change is simpler and is exactly what a FUSE mount brings. If the deadline passes, returning the error destroys the half-made object. So the destructor must work even when nothing got mounted. It resumes the daemon and does a lazy unmount. The `Child` destructor is what ends the daemon, and I still need to check that it kills and reaps the process.

`stop` sends SIGSTOP and `resume` sends SIGCONT to the daemon. The destructor resumes before the `MNT_DETACH` unmount, so that calls already waiting on the folder are answered rather than left hanging in the kernel. For the same reason the fixture has to release the mount before the bridges, so that no bridge is still waiting on it. The header needs `<memory>` and a forward declaration of `Child`. The implementation needs `<signal.h>`, `<sys/stat.h>` and `<map>` for the empty environment passed to `Child`.

The tests should pin down the following. With the daemon stopped, every way out still ends the program. Ending can mean a zombie whose files the kernel is still closing, so the check reads the state in `/proc/<pid>/stat`. The part file and its record stay. A new start answers at once. Once the daemon resumes, the part file goes. The existing part-file test's listing checks also become `eventually`, because startup now clears crash leftovers on its own threads.